Large pictures in the suite are re-rendered from their SVG drawing on every paint. That is slow when a label shows a picture at exactly the size its drawing declares. At that size, the label should draw pixels prepared at build time and render the SVG only for other sizes.

Today PictureLabel::setPictureName looks at the label's area. If it exceeds LargePicturePixels, the label keeps a QSvgRenderer in m_drawing and renders it into the whole rect on each paintEvent. If it does not, the label caches a pixmap from orvik::picture. So a large label pays the SVG rendering cost on every paint, even when the picture is shown at its declared size and could use fixed pixels. I'm adding pictureImage and hasPictureImage to the picture header, next to picture(). They return build-time pixels only when the requested size is the declared one, and a null image otherwise. That way callers keep the SVG path for any other size. I'm not caching a QPixmap at the large size, because that would keep big pixel buffers alive per label.

The label can no longer use m_drawing to mean "large", because a large picture with pixels has no renderer. So I add an m_large flag. It is reset in setPictureName and used by showsPicture and paintEvent. When a large label has a renderer, paintEvent renders it. When it has none, paintEvent draws pictureImage(m_name, size()). A test should check three cases. At the declared size, the label shows a picture with no renderer. At another large size, an invalid drawing leaves showsPicture false. After switching names, m_large is reset.